The effects (delay, phaser, reverb, lofi) each shape incoming samples and guard against denormals in their own slightly different way. The delay's wet-only path even hard-codes its own tiny offset instead of using the shared one. The audio-thread entry points (process, processWet, controlTick) also make no promise that they won't throw, even though they run in the real-time callback. The effects should share one consistent input-conditioning and anti-denormal convention, and their real-time entry points should be declared non-throwing so callers and the compiler can rely on it.

Right now TMDelay::run feeds its delay lines with fx::limitInput on each input sample plus an anti-denormal offset. In the mixed path that offset is fx::kAntiDenormal. In the wet-only path it is a bare 1e-18f literal. Other effects use the same fx helpers, and the reverb also keeps a templated runChannel that flushes denormals per comb. So there is one family of helpers, but the delay's wet path has a magic number and nobody owns the convention. I'm moving the effects to a shared sanitize() step and named constants. The delay uses kEffectAntiDenormal on the mixed path and kWetDelayAntiDenormal on the wet path. Naming the wet constant separately keeps that path's offset distinct from kEffectAntiDenormal, as the literal already is, instead of quietly merging the two. I still need to check what sanitize does with non-finite or out-of-range input compared with limitInput, since the feedback line stores whatever it returns.

The second part is the contract. process, processWet and controlTick run on the audio thread. I'm marking them noexcept in the header and in the definitions together, because a mismatch won't compile. TMEffect's virtuals probably need the same qualifier, or the overrides should be checked against it. The bodies don't allocate, and the template run stays as it is; only the public entry points carry the guarantee.

Tests should check that delay output for normal-range input is unchanged on both the wet and mixed paths. They should feed silence with feedback for a long stretch and confirm the lines neither hold denormals nor drift. They should also push extreme input through and confirm the feedback loop stays bounded.